Today the copy window can only pick pictures from a selection list of names. Users who have a few exported or sent pictures want to point at those example files instead, so the window finds the matching originals in the source folder by capture time or content. Matching can be slow, so it should report progress, and the user should be able to stop it with Esc.

At present, when readList is set, PkMatchJobs::run reads ids from a list file or text. When matchFolder is set, it matches them with PkSelectionMatcher::matchFolder. A superseded preparation is simply dropped by the generation counter, but its work runs to the end. Matching examples by hashing pictures can take a while, so the old counter is not enough. I add a shared atomic flag to the Preparation. prepare() sets the previous flag and makes a fresh one, so a stale run stops between two pictures. A public cancel() sets the current flag too, bumps the generation and clears preparing, so the result never arrives.

The Preparation also gets a list of examples, a PkLikeResult and a reporter pointer. When examples are given, run() uses their file names as ids and calls PkLikeJob::run over target.pictures(). It then takes match and ids from the result and computes sizes as before. A progress(done, total) signal is queued back to the object and is dropped once that job's flag is set, so a cancelled run never emits late progress. The hash cache lives statically in likeOptions and is saved after each run. Tests should check that cancelling yields no prepared signal.